The stream decoder is about to keep its restored bytes in the string table's own memory, so that a new entry is just a position in what was already restored. That is an easy place to slip, and the test helpers have nothing independent to check it against. We need a plain, obviously correct decoder in the test support code. It should return the restored bytes and every error it meets, one per occurrence. Tests can then confirm that the real decoder matches it byte for byte and error for error. This must hold on valid streams, on damaged ones and across packet sizes.

The test helpers already have `ReferenceTable` with `Find`, `Set` and `Reset` and a `ReferenceCompress`, but no way to read an entry back and no decoder. I am adding `Get`. A code below 256 is its own byte. Otherwise it reads the stored vector at `code - 260`, where the first byte holds the length and a zero is read as one. An empty slot gives an empty result. On top of that I am adding `ReferenceDecompress`. It uses plain vectors and a `BitReader`, and it reads codes only while a whole code of the current width still fits in the stream. That way a trailing partial code is never decoded.

The rules follow the decoder's protocol. The first code after the start or a reset is a literal. Code 256 widens the code width, and reports `kWidthTooLarge` at 14 instead. Code 257 resets the table, the width and `nextCode`. A code outside the literals and the 8192 table slots reports `kUnresolvedReferences`. A string that comes back empty reports `kEmptyString`, still advances `nextCode` and leaves `previous` alone. A full table reports `kNewEntryImpossible` but still emits the string. I keep the errors as a list with repeats, because the test needs both views. The distinct texts go to the message recorder and the raw count goes to `Errors().Total()`. The messages come from `lzw/messages.h`, so the oracle and the decoder share the same texts.

I am deliberately not reusing `dicLZW::CodeToBytes` or the new in-table storage. The oracle has to be independent of the memory layout under test, so simple per-entry vectors are the right choice even though they are slow. There is one case I still need to compare against the real decoder. A code equal to the entry being defined has no stored bytes yet, so here it falls into the empty-string path. I believe the plain decoder does the same, but I have to check. The test should cover compressed samples at every dictionary size and a long stream that overruns the table without a reset. It should also cover bit-flipped copies and random bytes, each fed in one large packet and in small random packets.